Several test suites drive the private RabbitMQ of a test run on their own. They stop and start its app, close its connections, and raise or lift its memory alarm, each with its own shell call to rabbitmqctl. The copies differ in small ways. One restart waits 60 s for startup and another 120 s, and only one of them restores the watermark. None of them checks that the run's own servers are in place, so outside the test environment they could touch the machine's own broker. Broker control should behave the same in every suite and should refuse to run outside the test environment.

Today this fault test file has a local Shell helper that runs std::system with output sent to /dev/null and ignores the return code. Its StartBroker issues start_app, resets the watermark to 0.4 and then runs "timeout 60 rabbitmqctl -q await_startup". Its StartDatabase just forwards to testenv::StartDatabase. The tests call Shell directly for stop_app, close_all_connections, and raising or lifting the memory alarm. The manager broker test has its own RestartBroker with a 120 s wait and no watermark reset. It also keeps a BrokerRestorer guard next to a TearDown that does the same job. The blocked-client test runs std::system for the alarm.

The root cause is that there is no shared broker control, while the database already has one in the test env. So every suite has its own. They disagree on timeouts and on whether a restart clears an alarm left by an aborted test. None of them goes through RequiredEnv("DEVSTATD_TESTSERVERS"), which is the check that ends the process with status 2 when it runs outside scripts/testenv.sh.

I'll add broker calls to testenv next to StopDatabase and StartDatabase. BrokerCtl runs "rabbitmqctl -q <args>" quietly, requires DEVSTATD_TESTSERVERS first, and returns whether it succeeded. On top of it sit StopBroker, StartBroker (start_app, lift the alarm, then await_startup with 120 s), RaiseBrokerMemoryAlarm ("absolute 1") and LiftBrokerMemoryAlarm (0.4, the watermark the env script configures). I could keep Shell and only guard it, but that leaves three divergent copies, and the env module is already where "the run's servers" live. For StartBroker I take the longer 120 s wait. Lifting the alarm there matters: a test that fails between raise and lift must not leave later tests blocked, and TearDown relies on StartBroker to restore state.

Edge cases follow from that. StartBroker ignores the result of start_app, since the app may already be running, and reports only whether await_startup succeeded. The raw await_startup call doesn't go through BrokerCtl, but BrokerCtl has already checked the environment just before it. The close_all_connections argument keeps its quoting inside the string passed through the shell.

In this file I drop Shell, the local wrappers and <cstdlib>, and call testenv:: directly in TearDown and in the tests. The manager broker test loses RestartBroker and BrokerRestorer and moves to testenv::StartBroker in TearDown, plus BrokerCtl and StopBroker. Its queue helper becomes the shared testenv::BrokerQueue. BrokerQueue's connection setup is probably worth pulling into an OpenBrokerChannel helper. The MemoryAlarm class in the blocked-client test uses the raise and lift calls, and its SecondsSince comes from testenv. TestEnv.h's header comment needs to document the new calls.

The existing fault tests pin this down. Stopping the broker for a cycle must still recover within 30 s after StartBroker. The memory-alarm test must still stop within 40 s and recover after the lift. I'd also make sure a run started outside testenv.sh exits with status 2 instead of touching any broker.